When dictation starts with a presenter-requested pause before recording, the wait happens inside a suspended coroutine. If the dictation is cancelled or the controller is destroyed during that pause, a dangling suspended frame stays behind until the sleep elapses. The pause should end cleanly with no leftover work when the session ends or the controller goes away.

Right now beginDictation always detaches runStart, and runStart begins by asking m_presenter->pauseBeforeRecording(). If that returns a duration, it co_awaits QCoro::sleepFor and only then checks the QPointer self and whether session still equals m_session. So a cancelled dictation or a deleted controller still leaves a coroutine frame suspended for the full pause. Whatever resumes it afterwards is not tied to the controller's lifetime. I'd rather the waiting not live in a coroutine at all.

I plan to do the pause in beginDictation with QTimer::singleShot, using the controller as context. Qt drops the timer if the controller is destroyed, and the lambda compares the captured session with m_session before detaching runStart. With no pause, runStart is detached right away as it is now. The key is captured by value, so the lambda keeps no references. The pause block leaves runStart, and so does the QCoroTimer include. It needs checking that QTimer is still available through another include. A test should cover three cases. Cancelling during the pause must never call runStart. Deleting the controller during the pause must not crash. An uninterrupted pause must start recording once it has elapsed.